The launcher test rig reads and writes the recovery Run value by going through the fake registry's Win32-style API: open or create the key, query the size, query again, then close. Each helper takes a dozen lines of handle and buffer work just to look at one value. The rig also keeps its own window-visibility check. The test helpers should be short and read the simulated state directly, so the tests stay easy to follow.

Today `RunValue` opens `texts::kRunKey` under the given root, queries `kRunValueName` once for its size and again for its data, drops the trailing terminator for `reg::kSz`, and closes the key. `SetRunValue` creates the key, writes the data with one extra byte for string types, and closes it. All of that exercises the registry API as the launcher does, but these are test helpers. Their only job is to inspect or seed state, so the round trip through handles only adds noise. The fake registry already keeps its contents in `registry.keys`, indexed by `sim::FakeRegistry::Path(root, key)`. I'll index that map directly. If the value name is missing, return "(none)". Otherwise return the stored bytes, cut at the first NUL when the type is `kSz`. When setting, store the pair with a NUL appended for `kSz`. That keeps the same stored layout the API path produced.

One subtlety: indexing `keys` with `operator[]` creates an empty key entry. I need to check that registry-diff assertions don't then see a spurious key. That probably needs a look at how `Differences` compares keys. I'm also dropping the rig's `Visible()` helper. Callers switch to `run.machine.Visible()`, so that method has to exist on the machine. The tests should still pin down "(none)" for an absent value, round-tripping both string and non-string types, and the visibility expectations in the start-up, watch and video-setup cases.